The `slowUpdates` helper in this test fixture builds its trigger SQL in a layout that no longer matches the project's current formatting style. A similar trigger-setup call in the signal-handling tests has the same problem. The code should follow the current style without changing the SQL text or what the tests do, so formatting is consistent alongside the error-log work.

Today `slowUpdates` passes `pgQuery` one concatenated string. That string creates a sequence `slow` and a plpgsql function `slow_update`. The function sleeps 3 seconds when `NEW.id` equals `slow`, `status_id` is not 2, and `nextval('slow')` is still within `times`. It is attached as a BEFORE UPDATE OF `status_id` trigger on `graphic_report`. The string begins on the same line as `pgQuery(database,` and its continuations are aligned under it. That layout is probably what the formatter now rewrites, moving the first literal onto its own line and joining `std::to_string(times)` to the line before it. Only the layout changes, not the logic.

The main risk is the string itself. Each literal fragment after the first begins with a space, which keeps the SQL tokens apart when the fragments are joined. The `$$` quoting and the order of the `+` operands must stay exactly as they are. The trigger-setup call in the `Signalled` test should get the same treatment. No new test is needed. The existing tests that call `slowUpdates` should behave as before, with the same statuses and the same timing.